Desktop browser sign-in accepts any return to the app's callback address as the result of the sign-in in progress. Any web page can open that address, so a page can end the attempt with a fake error, and its own wording then reaches the user as if the provider had written it. Only the return from the sign-in the user actually started should count. Other returns should be ignored and logged, and the attempt should keep waiting for its real callback.

Right now `BrowserSignIn::run` listens on the deep-link hub and queues every URL for which `parseOAuthCallback(url, redirect)` returns something. That parser checks the incoming address against the expected redirect. It collects parameters from both the query and the fragment, and it returns either an error (from `error`, or `error_code` as a fallback, with `error_description`) or a `code`. Nothing in the callback ties it to a particular attempt, so a forged `?error=...&error_description=...` is treated exactly like the provider's answer.

My plan is to give each attempt a random value. I'll take 16 bytes from `QRandomGenerator::system()` and hex-encode them into 32 characters. I'll send it out as a `state` query parameter on the redirect handed to `signInWithOAuth`, and accept a return only if its `state` matches. For that, the parser needs to read `state` wherever it appears and store it on the `OAuthCallback`, for both errors and codes, which means adding a field in the header. I considered comparing the raw URL against the attempt's redirect string, but providers may put errors in the fragment or reorder parameters, so matching the parsed value is sturdier. The listener still uses the plain redirect for the address check. It is worth confirming that the comparison in `parseOAuthCallback` ignores the query there, and that Supabase carries the query through to the callback.

I need to cover several edge cases. An empty expected state must never match. A state that is the real value plus an extra character must fail. A correct state sent to a different host must fail. A real error that carries our state must still count. Returns that parse but belong to another attempt get an info log instead of being dropped silently. The tests should pin down all of these cases, plus the state's length and that two generated states differ.